The UniqueFd wrapper is being renamed from Get() to get(), and from Reset() to reset() where that is used, so it follows the lowercase spelling of std::unique_ptr. Until every caller uses the new names, this test's SwitchProcess helper no longer compiles. It should build again and spawn and read the child process exactly as it does now.

SwitchProcess spawns a child with posix_spawn. Before that it sets file actions that dup2 the pipe's write end onto STDOUT_FILENO and close output_ in the child. It then polls output_ for up to five seconds, appending what it reads to out_ until the needle appears. All of these calls take the raw descriptor through UniqueFd::Get(). The wrapper's accessors are moving to get() and reset(), which is probably meant to mirror the standard smart pointers. RawClient and SimulatedSwitch are being updated the same way, so this file has to follow or the build breaks.

The fix here is purely a rename: write_end.Get() and output_.Get() become .get(). I keep a Get() alias out of the picture, because two spellings would drift back into use. Valid() is not part of this rename, as its unchanged use in RawClient suggests. Behaviour does not change, so no new test is needed. The existing tests that drive SwitchProcess should compile and pass unchanged. I still need to search the rest of the project for leftover Get() and Reset() calls on UniqueFd.